Building an index on a table that has no records goes wrong when the key is a character expression other than a plain field. With no record to measure, and TRIM of a blank name being empty, the key length cannot come from evaluating the expression. Expressions such as TRIM(CHEATNAME) or LEFT(CHEATNAME,5)+'x' should get the longest result they can produce as their key length. Where that cannot be worked out, the build should fail with error 266 as the tool's exit status and leave no index file behind. Records appended later through the index must end up where a fresh build would put them.

The expression compiler sets a width only for a single-field expression: in the default case `width_` is the last field's length when the expression is `single`, and 0 otherwise. An index build on a compound character expression probably takes the key length from the first key it evaluates. On an empty table there is no record, and a blank record does not help: TRIM of a blank CHEATNAME is empty, so any length measured that way is useless for names appended later. A build with a zero or too-short key length is worse than no index at all.

My plan is to read the maximum text width off the compiled code instead of evaluating anything. The compiler can walk its instruction stack symbolically. A character field gives its declared length and a literal its own size. TRIM, LTRIM, RTRIM, UPPER and LOWER keep their argument's width, and a character sum or difference adds the two widths. LEFT, RIGHT and SUBSTR with a constant count take the smaller of the count and the argument width, and a two-argument SUBSTR keeps the whole width. SPACE takes its constant count, STR defaults to 10, and DTOS gives 8. Anything else, such as IIF, yields 0, meaning the width cannot be told. I could instead evaluate against a record padded with non-blank characters, but a function like IIF could still return something arbitrary. Refusing is more honest than guessing, and the widths stay exact for the functions that are handled.

When the width is 0 on an empty table, the build has to raise 266 and remove the half-made file. I still need to check that the failure path in the build deletes its output. Exit statuses are truncated, so the test should expect 266 % 256 together with the "Error # 266" text. Appends that go through `--index` must insert keys of the stored length. They probably depend on the new journal and rollback machinery behaving, though that belongs to other work.

The test loops over six expressions: TRIM gives 35, UPPER(TRIM(...)) gives 35, LEFT(...,5)+'x' gives 6, SUBSTR(...,2,4) gives 4, TRIM(...)+CHEATNAME gives 70, and an IIF gives 0, the one expected to fail. For each case it recreates the empty table and removes any old index. For the good cases it checks the built file's structure with zero records and its KeyLen. It then appends Doom, Hexen and Abuse through the index and checks the structure again. Last, it compares the record order with a fresh build of the same expression and expects three entries.